Two ways the photo library lets users down after ordinary mishaps. First, thumbnail cache files are written without a sync, so after a crash one may be cut short. When the library is reopened, that thumbnail shows with a grey lower part instead of being made again. Second, restoring a library from a usual tar archive keeps only whole seconds of modification time. The restored photos then no longer count as stored in the private album. Both should heal on their own: cut-short thumbnails get redrawn, and photos restored from such an archive keep their ids.

Today `ThumbnailCache::find` loads a cached file with `QImage(file, "JPG")` and rejects it only when the result is null. A JPEG cut in half still decodes. The decoder fills the missing rows with grey and returns a valid image, so the damaged thumbnail is served and kept as a cache hit. The same happens to a file that ends in zeros rather than being short. Nothing ever notices, and the grey stays until the cache trims that file.

I could sync every cache write, but that makes writing thumbnails slow to guard against a rare crash. I could try to catch decoder warnings, but that is fragile. The simpler check is the JPEG end marker. A whole file ends in FF D9, while a cut or zero-padded one does not. So I plan to have `find` read the bytes, decode them only when they end with the marker, and otherwise delete the file and report a miss. The normal path then makes the thumbnail again and stores it. Deleting the file also means the bad copy cannot be found a second time.

To test this, I open a library, ask for the thumbnail of exif.jpg so the cache is filled, and close it. Then I walk the cache folder for *.jpg files, cut each one to half its size, and assert that at least one was cut. A fresh library must return a thumbnail that is not grey at the bottom. The test samples a pixel at (20, 100) for strong red and the pixel five in from the bottom-right corner for near-white on every channel. Judging by these checks, the fixture's left part is red and its bottom-right area is white. A grey fill would fail the corner check, and that corner lies in the last rows a truncation loses. The check uses `std::min` over an initializer list, so the test needs `<algorithm>`.

The second problem is ids. The existing copy test shows that `cp -a` keeps names, bytes and times, so every id survives. tar's usual format stores only whole seconds, though. The id is probably built from the time including its fraction, so every unpacked photo gets a new id and drops out of the private album. I still need to find where the id is made and make it ignore the sub-second part. The same must hold for the rows stored before, so that a stored photo's URL matches its restored copy.

Dropping the fraction makes two different files with one name, size and second more likely to share an id. That can only be acceptable if the manager does not treat a matching id as proof that the bytes were stored. Its other work treats name, size and time as a hint and checks the file's own state, so the two changes belong together. I need to confirm this before I rely on it.

For the test, I extend the copy test: tar the library root into backup.tar, unpack it into a fresh folder, and expect the same URLs by name as the original. exif.jpg in the unpacked folder must still count as encrypted. The test runs `tar` through `QProcess::execute`, so I should check that QProcess is already included. I will also reword the test's comment to mention that a backup may lose fractions of a second.